The draw subcommand always draws shape outlines at one fixed thickness. On a large picture the lines look too thin, and on a small or busy one they crowd together, so the result is hard to read. Users need a way to set how many pixels wide an outline is, just as they can already set the picture's width. The option should reject unusable values, and pictures drawn without it should look the same as now.

Today `runDraw` builds `Picture` from `options.width` alone, so the outline thickness is probably fixed somewhere inside `Picture`. I'll give `Picture` a second constructor argument, store it in a new `stroke_` member, and add a `stroke` field to `DrawOptions` defaulting to 1.5. That default should match whatever `Picture` draws with now, which I still need to check, so that existing pictures don't change. The value is in pixels and stays independent of `--width`, rather than being scaled from it, because users think of line thickness in pixels. I'll register `--stroke` the same way as `--width`, with `finitePositive()` and `capture_default_str()`, so zero, negative and non-finite values are refused at parse time.

Separately, the hook set for `runBatch` now starts with a start callback, which lets measure and rewrite delay their headers and writers until the batch begins. Draw has nothing to do at that point because the picture is only rendered at the end, so it passes an empty hook first. Tests should check that the default output is unchanged, that a custom value reaches the drawn outlines, and that `--stroke 0` and negative values are rejected.